The X-server tests still speak of xdotool as the thing that types keys and clicks, both in their header comments and in the failure text of the message-box test. That is stale wording. The comments and messages should describe the input the tests actually use, so that a failure points at the right cause.

The message-box test opens with a comment saying that xdotool answers the box on the private Xvfb. When server->keys(keys) returns false it records "xdotool could not type the keys". The other X tests carry the same wording in their headers. Judging by the wording wanted in those headers, the key input now comes through XTest, probably behind the shared server->keys helper. I have not confirmed that in the helper itself, so I still need to check it. If it holds, a failure report that names xdotool sends whoever reads it after the wrong tool.

I will rewrite the header to say "XTest key presses". I will also make the failure text neutral, "the keys could not be typed", so it stays true whatever the helper does underneath. The control flow stays as it is: the focus check, the look callback, the keys call, then the eventually() wait on answered. The other test files get the same wording fix in their headers, and MenuDemo's comment about burst speed changes too. Nothing here changes behaviour, so no new test is needed. The existing tests simply have to keep passing.